A page's poll cannot be stopped from inside its own tick today. Stopping it from the tick makes the timer wait for the very thread that is running the call, and the switch is also open to a race when the window thread and a tick stop it at the same time. A tick should be able to end its own poll cleanly. Stopping from the window should still wait for a running tick, and closing the page should never hang.

Right now PollSwitch::Stop only does timer.reset(). That destroys the PeriodicTimer, which waits for the timer's thread, as PeriodicTimer::Stop does. When the caller is that thread, this is a self-join. The unique_ptr also has no guard, so the window thread and a tick can touch it at once. I add a mutex, and PeriodicTimer gains OnTimerThread. When Stop is called on the timer's own thread, it only asks the timer to stop and moves it into a retired slot. It cannot free it there. The next Start, Stop or destructor called from another thread frees it, through FreeRetired, which skips the timer while its own thread is the caller.

The join runs after unlocking, because a tick that is stopping itself takes the same mutex. If I joined while holding the lock, the two could deadlock. FreeRetired drops the lock around its reset for the same reason. I also considered detaching the thread, but that would leave a tick running with no owner. The switch holds a mutex now, so copying it is already implicitly deleted; I delete it explicitly as well. Tests should check four things: stopping from inside the callback returns, the callback runs no more ticks, Running() reports false afterwards, and a later Stop or destruction from the window thread returns once that tick finishes.